The GPS choice only offers the serial ports and a gpsd daemon on this machine. Users with a chart plotter or boat network that streams NMEA sentences over TCP can't use it. They also can't point gpsd at another host. Both network sources should be selectable and given an address that is kept in the settings.

In the settings table, "GPS Port" under "Proxy/GPS" is an integer offered from 1 up to platform::kGpsdPort, so gpsd is the last value accepted. The dialog's combo box lists the serial devices and then the gpsd entry. A network source has no place to say which host to reach. I'll add an NMEA-over-TCP entry after gpsd and raise the offered range to platform::kNmeaTcpPort. The SetFromText rules test should then accept 17 and reject 18.

For the address I'm adding a text key "GPS Address" backed by Settings::GpsAddress. Empty means this machine, so existing files keep working. I'm using one shared field rather than one per source, because the dialog shows a single edit box. It is enabled only when the chosen port number, the index plus one, is past kSerialGpsPorts. The dialog test should check the combo now has 17 items, that an edited address is saved as "GPS Address=…", and that the box is disabled once a serial port is picked.